The serial control keeps its last error as a ready-made user sentence, and linkLost carries that sentence as an argument. The rest of the code is moving to a shared result type that holds a problem and is turned into words only where it is shown. SerialControl should keep its failures the same way, so callers can test them and phrase them the way everything else does.

Right now SerialControl stores lastError_ as a QString. setPortOpen clears it, sets it from openRadioPort, and returns whether it is empty. Output, notOpen and portError fill it from helpers that build messages: sendFailedMessage, portNotOpenMessage and deviceLostMessage. portError also emits linkLost with the text. That ties the class to finished wording, while the CSV checks, settings saving and port probing are moving to Result values that are described only at display time. I'll make lastError_ a Result<> and have lastError() hand back a const reference to it. setPortOpen resets the field to an empty Result<>() and returns ok(). The error helpers switch to forms that return problems: sendFailed, portNotOpen and deviceLost. openRadioPort probably needs to return a Result<> too, and I need to check that.

linkLost drops its argument. Any handler that wants the reason can read lastError(), and passing a Result through a Qt signal would need type registration. The header comment should point to lastError(). Every connection to linkLost, and every caller that reads lastError() as a string, has to change to call describe or check ok(). Tests should cover three things. A failed open leaves a problem that is not ok. A closed port rejects Output with the not-open problem. A lost device emits linkLost once, and afterwards lastError() holds the device-lost problem.